Money amounts in grids, grid footers and stat reports go through a formatter of their own in the SQL grid model, while the price-list updater carries another grouping helper that uses a no-break space. The same amount can therefore look different from screen to screen, and the logic lives in several places. All money display should share one grouped form that Money itself owns. A stored value that no amount can hold should show as a plain number instead of breaking painting.

Today formatMoneyRu takes a double and rounds value*100 with std::llround, which is how 29.979999999999997 becomes 2998 cents. It then builds "1 234 567,89" by hand: a plain space between groups, a comma, and two decimals. The SQL-backed model, DataGrid's Sum footer and the stat reports call it through core::db. StatReports pulls in SqlGridModel.h only for this function. Money already has toGroupedText, which produces the same form for any scale, and the crawl module keeps a separate groupedAmount that inserts U+00A0. That gives three ways to render one concept. I don't want to just move formatMoneyRu elsewhere, because that keeps a second rounding path next to Money's own storage conversion.

Instead I am adding a static Money::storedGroupedText(double stored, int decimals = 2). It reads the value through fromStorage at that scale and groups it with toGroupedText. fromStorage throws platform::Failure for non-finite or out-of-range values, and a grid must not throw while painting. So it catches that and falls back to QString::number(stored, 'g', 17). I will move the old FormatMoneyRu cases into a Money test, including 29.98, -0,50 and 0,00, and add 1e300 and infinity for the fallback. The crawl amountText should call toGroupedText directly so the no-break space goes away, and the old declarations come out of the headers.